The test "does this thread hold any lock?" is written out by hand as readAccess || writeAccess || concurrentLock in openFailed, commit and rollback. That repetition invites drift if a lock kind is added. We want one shared definition, with behaviour left unchanged.

Right now openFailed, the early-return path in commit, and the tail of rollback each build the same three-way check on the thread context before they call releaseLocks. The check covers shared (readAccess), exclusive (writeAccess) and concurrent-update (concurrentLock) access. If someone adds a lock kind later, they have to find and update each copy, and missing one would leave a lock held after commit or rollback. I'm moving the predicate onto dbDatabaseThreadContext as a const inline holdsLock() method, with a comment listing the three lock kinds. The call sites then read as what they mean. The same fields are tested, so nothing changes in behaviour.

In openFailed the outer guards on shared and the monitor stay as they are, and only the inner disjunction is replaced. I should grep for any other place that spells out this same condition. A test should confirm that commit with nothing to commit, rollback, and a failed open still release locks in each of the three modes.